The tests for the exported setters, getters and serialization, and for the module record, repeat themselves. The setter test runs both setters again in the other order on a second record, although the two "leaves the other part alone" checks already prove that order cannot matter. Serialization builds a second module that the getter test could share. The module record tests repeat a string-length check that the hardening tests cover. I want these merged into fewer, tighter tests that guard against the same faults, so that each fault is checked in one place.

The setter test fills `a`, `b` and `expected` with 0xAB. It calls `Morvex_SetSystemInput` on `a` and compares the whole record against `expected` to show that the nodal part is untouched. Then it calls `Morvex_SetNodalInput` and compares again. After that it applies both setters to `b` in the reverse order and checks that `a` equals `b`. The second comparison on `a` already pins every byte to the full expected record, which starts from the same 0xAB fill. If I label it "the system part is left alone", the two comparisons together show that each setter writes only its own part, and order independence follows from that. I drop `b` and fill the two remaining records with two plain memsets in place of the pointer loop.

The getter test creates a module with `hostModule(basicModule())` and frees it at the end. The serialize test then creates an identical module just to probe `Morvex_SerializeModule` with null and non-null out-parameters. I move the serialize checks onto the end of the getter test, reuse `m`, and rename the test to say it covers both. The release call has to sit after the serialize checks, so I need to confirm that a `Morvex_FreeModule(m)` still closes the merged test. I also word the comment as "checks its out-parameters before writing through them" instead of claiming it clears them first, because the checks only pin the null cases.

In the module record tests, the separate range-check test builds a new sample to set `nominalToolRoughness` to INFINITY, and another to set an over-long `text2`. I put the INFINITY case at the end of the persisted-fields test, on the `sorted` module that is already there, and expect `readBack` to fail. I leave string lengths to the hardening tests and update the header comment to list only the number range checks. I should confirm that those hardening tests really do reject an over-long `text2`, so that no coverage is lost.